Some lines in the presentation and set-string tests run well past the width the rest of the code keeps to, and the SetString test spells out the same frame-collecting callback twice, once per vector. Bring those lines within the usual width and collect the two frame sequences without the copy-pasted callback, leaving what the tests check and the failure messages they print unchanged.

In the Present test, the ASSERT_EQ that compares present_bytes against the cell-by-cell output puts its "seed … frame … name" message on the same line, which makes that line very long. In the SetString test, random_frame_sequences is called twice with two identical lambdas that only differ in which vector they push `next` into. The second call also passes &Buffer::set_string_by_character, so it already has to wrap awkwardly. The assertion only needs its streamed message moved to a continuation line. For the duplicated callbacks, I'd rather not hoist a named helper function into the file for something this local. A small local lambda that takes a vector by reference and returns the collecting callback keeps the whole thing inside the test and leaves both random_frame_sequences calls on one readable line each.

The returned callback holds a reference to the caller's vector. That is fine because by_run and by_character are locals that live for the whole test, and the callback is only used during the synchronous call. Nothing about what is compared should move. The size check, the same_cells loop and the "seed 1 + i / 4, frame i % 4" message stay as they are. The other files get the same kind of wrapping alongside other edits, and the tests here are only a formatting pass, so the existing tests passing as before is the check.